The check that the SIMD lane walks draw the same as the 64-bit block walk covers clipped sources and destinations, but only with clips that are probably at least a block across. Clips narrower or shorter than a block are the awkward case. There every block that shows is cut, or the source holds no whole block, and the lane walks, the 512-bit one especially, take their rarer paths. I want such clips pinned at every SIMD level, with the 512-bit walk on and off at the AVX2 level. Both modes and several progresses should be covered, comparing pixels and the changed bounds.

The existing LanesDrawTheBlockWalk test runs a set of cases with random pictures at every level in kAllSimdLevels. At the AVX2 level it runs with and without the 512-bit walk, and it asserts that the lane draw and the plain walk give the same pixels and the same changed rectangle. Its clips come from its case table and are probably wide enough that most groups of blocks fall wholly inside. So the branch where the canvas cuts a block is only a minority path there.

That matters more now. The 512-bit walk is being reorganised. A group of up to sixteen listed blocks with no negative block number takes a path that keeps its own copy of the blend constants in registers and calls DrawEntry directly. Only groups holding a cut block go through the per-entry loop that calls Cut. The Directions table also grows to sixteen trailing zero pairs for walks that read sixteen blocks at once. A clip narrower than a block forces nearly every group onto the cut path, and a narrow source clip leaves no whole block to copy. Neither case is exercised on purpose today, so a slip in the mask arithmetic that picks the fast path would go unnoticed.

I'm adding a separate test, ClipsNarrowerThanABlockDrawTheBlockWalk, instead of widening the random table. These clips need exact rectangles: a one-pixel-wide column, a one-row strip, a tiny rectangle at the origin, a one-pixel source column, a one-row source strip, and one case that clips both sides narrowly. Random generation would rarely hit them. The test uses its own seed, kSeed + 3, so it does not disturb the streams of the other tests. It uses a single fixed Case, because the clips carry the interest here.

An empty RECT in the table means no clip, detected by right being zero. The source clip goes through ClipRectToSize, asserted to succeed, so a bad rectangle fails loudly instead of silently drawing unclipped. The destination clip is passed as a pointer or null. The passes mirror the existing test: every level with the 512-bit walk allowed, plus AVX2 with it off. The entries are 54 to 57, the progresses are 64, 200 and 255, and both kTransitionCopy and kTransitionBlendAlpha run. This covers partial steps and the last one.

The header comment of the test file should mention that some clips are narrower than a block. Elsewhere, AddCuts moves out of the private section. The 512-bit placement helpers leave the scatter source, probably for the new burst walk header it now includes. I should still check that nothing else relied on those helpers being where they were.

The test has to pin two things. First, the lane pixels must equal the walk's pixels exactly, with the entry, progress, mode, level and whether 512-bit was off in the message. Second, all four edges of the changed rectangle must match. If the bounds drift when every visible block is cut, the redraw region comes out wrong even when the pixels agree.